When a folder holds photo sets (a JPEG with its raw file and .xmp sidecars), the rename list shows no sign that one row stands for several files. It also does not show that a sidecar has no photo. Users need to see the other endings of a set, and any orphan sidecar, next to each name. That way they know what a rename will touch.

Today RenameListModel serves the table with its standard roles and a tooltip built by ToolTipOf. Nothing tells the view which other files ride along with a row. The window can now load a folder as sets when "keep sets" is on, and it installs a SetRowDelegate on the list view. That delegate needs a separate piece of text to paint dimmed after the name. That text is something like "  + .JPG .CR2.xmp" for a set's other files, or a note that a sidecar has no photo. Folding it into the display string would change what the name column edits and compares, so I expose it under its own role instead.

I define kDimmedTailRole as Qt::UserRole + 1, public, so the delegate can ask for it. A private DimmedTailOf(entry) builds the text, next to ToolTipOf. An entry with no other files should probably give an empty string, so that plain loading looks as before. Tests should pin down the tail for a set, for an orphan sidecar, and for a single file.